Every WorkerPool starts its own worker threads and joins them when it is destroyed. Code that creates many short-lived pools therefore pays for thread creation again and again. I want worker threads to outlive the pool that used them, so a new pool can pick them up instead of starting fresh ones. The results must stay independent of scheduling.

Two related points need fixing. Under an address-space limit, the thread budget should be stable and not drift from call to call. And when another thread holds the pool during execute, the parallel calls should get the pool back once it is free, rather than running alone for the rest of f.

Today the pool starts and owns its threads. impl_ is a std::unique_ptr<Impl>, so Impl dies with the WorkerPool and the destructor has to bring every worker to a stop. Threads are started when an outside thread calls into the pool and some are missing. Under an address-space limit the work keeps the larger of 512 MiB and half the room. For execute, if another thread holds the pool, f and all its parallel calls run on the calling thread alone.

The cost I want gone is the thread start on every short-lived pool. My plan is a process-wide park of idle worker threads. A pool borrows from the park at its first call, starting threads only when the park is short, and gives them back when it ends. The catch is lifetime. A returned worker may still touch the pool's Impl while it leaves, and I don't want the destructor blocking until every worker has fully detached. So impl_ becomes a raw Impl* that is shared with the pool's threads, and it is freed by whoever leaves last. A std::shared_ptr would express the same idea, but the pool already tracks each worker slot's state, so tying the release to that is probably simpler than adding a second refcount. This needs careful ordering and is the place bugs will hide.

Parked threads serve different pools over time, so a worker can no longer carry one pool's context for good. It has to install the context of whichever pool handed it the share. To do that, ContextPtr::Scope gets a private constructor that takes the context and the pool, with WorkerPool and Impl as friends, so user code cannot forge pool-owned scopes.

The address-space rule also needs rethinking. Borrowed threads already hold stack mappings, so measuring free room on every call would see the pool's own threads as used space and the budget would shrink. Instead I measure the room once, when the pool first takes threads under a given limit, and measure again only if the limit changes. I also cap the count at one thread per CPU beyond the caller, since a park could otherwise hoard address space. The general bound of max(256, 4 x CPUs) stays. For execute, each parallel call should try to hold the pool for itself and, in order, run alone while it cannot. That way a brief contention doesn't pin all of f's calls to one thread, and nothing ever waits on another pool.

Tests need to see inside the pool, so I add a WorkerPoolProbe friend that exposes Impl. That lets a test check that every crew slot reaches the working state. Tests that depend on an empty park run in a forked child under an alarm. A watchdog aborts with a message if a call hangs, and waits use a generous patience. The tests should cover: a second pool reusing parked threads, the pool being destroyed while workers are still returning, the budget holding steady until setrlimit changes the limit, and contended execute recovering the pool. The header drops its <memory> include.